Decrypting TLS records currently writes each record's plaintext into a separate vector and then copies it into the caller's memory stream. This extra copy is wasted work for every record. Decrypted bytes should land straight in a plain memory stream destination. Also, a short record should not reserve a full fragment's worth of space.

Right now TnbDecryptBuffers::Plain is a std::vector of bytes. For every SSL_read, Decrypt resizes it by kMaxFragment and then shrinks it back. Afterwards TnbTlsSspi::Decrypt's finish lambda calls plain->Write on the vector's data, so every byte is copied twice. I want Plain to point at a TnbMemoryStream instead, so SSL_read can write into the stream's own space. I'll reserve room with WriteSpace and then commit only the bytes read with Wrote. The reservation should be clamped between 1 and kMaxFragment, sized from the record's payload length. A bad_alloc from WriteSpace should become SEC_E_INSUFFICIENT_MEMORY.

Writing in place is only valid when the destination is exactly a TnbMemoryStream. A subclass might do extra work in Write, so I check typeid and fall back to plainBuffer_, which itself becomes a TnbMemoryStream. Tests should check that:
- plaintext arrives correctly in a memory destination, across several records;
- subclassed streams still see Write calls;
- an incomplete record leaves the destination's size unchanged.